Setting an option's value from text copies the given string twice before storing it: once into a local and again into the list of value texts. Long values pay for the extra copy. Each text should be copied once, with no change in behaviour.

Today `SetValueFromText` builds a `const std::string given` from `text`, treating null as empty. It then pushes a copy of `given` into `texts` in two places: the repeat-list branch, and the scalar branch taken when the text is non-empty or `AcceptsEmptyText()` holds. Because `given` is const, it can never be moved. Dropping the const and moving `given` into `texts` in those two branches removes the second copy.

The plain list branch must keep its copy. It reads `given` in `AcmdSplitList` and again in the `InvalidList` report. In the scalar branch the `empty()` check runs before the move, and nothing reads `given` after a move, so behaviour stays the same.

Tests should cover three cases. A repeat option should append the new text after the existing `m_valueTexts`. An empty scalar text should be kept only when `AcceptsEmptyText()` allows it. An invalid list should still report the original text.